On an unattended desk with automatic upload, a finished download is sent through the window's question path using whatever the settings fields hold at that moment. A half-typed company, user or password can end up being sent. Automatic uploads should use only the credentials committed in the settings (Enter, or leaving the field).

Right now the window listens for SessionController::uploadApproved. It answers by calling m_session->questionAnswered(true, uploadRequest(fileName)) inside runGuarded, just as the question's "Ano" button does. uploadRequest builds its request from the window, so it probably reads the live settings edits. That means an unattended send picks up whatever an edit holds mid-typing. The fix is for the session to send without asking, using the credentials it was given through setUploadSettings, or to keep the download with a reason for the history when there are none. With that, uploadApproved goes away and the window no longer wires it. runWanted stays as the read button's path, and the comment above the connects now names only that path.

I could keep the signal and have the window read only committed values. But that splits the knowledge of what was committed between the window and the session, so moving the decision into the session is cleaner. The window test should commit FIRMA, řidič and heslo, then leave "FIR" in the company edit. It should check that the server receives exactly the committed credentials and that the status says the file was sent. The session's auto table also has to drop its sent count.